Two test suites each build their own fake SigmaCalc executable, a shell script written as SC.exe and made executable. Both also carry the same long script that writes an oxygen-16 proton-scattering R33 file. This duplication is error-prone. The fake should live in the shared test support so both suites use one definition and stay in step.

Right now the SigmaCalc fixture has a member installFakeSigmaCalc that writes "#!/bin/sh\n" plus a body to Path->SigmaCalcPath + "SC.exe" and sets the owner read, write and execute bits. The calculation-commands test has a local lambda, install, that does the same. Both tests also paste an identical printf script that creates ../Crsec and writes an R33 file named after the third argument, with the first argument as the Theta value. If the R33 format or the permissions change, one copy can easily be updated and the other missed.

I'll add a free function to testsupport that takes the folder explicitly instead of reading Path. The fixture member then just forwards to it, so its call sites stay as they are. I'll also add a second function that returns only the shared output lines, not a whole script. That way each test keeps its own extra lines: logging "$2" to calls.txt, the Si-28 failure branch, and the final exit. The folder parameter is expected to end in a separator, since the function concatenates "SC.exe" directly onto it. The existing tests, which still assert on the generated file names and contents, are the check that the behaviour has not changed.